Long-profile pictures get too cramped once a path has more than about forty reaches. The picture's width stops growing at that point, so reach labels and ticks crowd together. The levels are also held to a short height, which flattens paths that fall a long way. I want a picture to keep giving each reach its room up to about 200 reaches, and to allow much taller levels. Its total size must still be bounded so that rendering does not need an unreasonable amount of memory. That limit matters most for PNGs, which are always drawn at double resolution today.

Today `longProfileImageSize` gives each reach 120 pixels of plot width, clamped between 720 and 4800, so from forty reaches on every reach is squeezed into the same 4800 pixels. If the exaggerated relief at that scale is taller than 900 pixels, the scale drops to fit 900 and the width shrinks with it. Metrics are picked once, with the crowded tick variant used if `ticksCrowd` says so at the final scale. `pngOf` then always multiplies both sides by `kPngScale`, which is 2, so the PNG has four times the picture's pixels.

Both caps are simply too tight for long or steep paths. I am raising them to 24000 wide, which is 200 reaches at 120 pixels, and to 2400 tall. On their own those caps would allow a 24000 by 2400 picture, about 58 million pixels, which is too much to hold as an image and far too much when doubled. So I am adding a third limit on the total: 25 million pixels, which is about 100 MB as a 32-bit image. A picture beyond that is drawn at a smaller scale.

The scale is first the smaller of the width-derived and height-derived scales. That takes the place of the old branch that recomputed `innerWidth`, since the plot width is just the chainage span times the scale either way. The total pixel count is not a clean function of scale. Margins come from `metricsOf`, the crowded-tick choice depends on scale through `ticksCrowd`, and the width has floors from the title and the legend row. So I cannot solve for the right scale directly. Instead I wrap the metrics and size computation in a small lambda and shrink the scale by 10% at a time until the area fits. This keeps the metric choice honest at the final scale, which the old code also did, only at one point. Only the plot's share shrinks, while margins and legend stay fixed. The loop relies on those fixed parts alone being far below 25 million, which I believe holds for any sane fonts and labels.

The doubling for PNGs has to change too. A 25-million-pixel picture doubled each way would be 100 million pixels. I am replacing the constant `kPngScale` with a function, `longProfilePngScale`, that returns 2 up to 4 million picture pixels and 1 above. That keeps print-quality doubling for ordinary profiles and caps a doubled PNG at roughly 16 million pixels. `pngOf` takes the scale from this function for both the image dimensions and the painter scale, so the two cannot disagree. The layout is still done at the picture size, as before.

The header's comment must describe the new limits and the conditional doubling, and `kPngScale` goes away. Any other users of it probably exist in the export or preview code and need a look. The existing test that computed the expected PNG size from `kPngScale` should instead assert that a small profile gets a scale of 2 and that the image is exactly twice the picture size.

Further tests worth pinning down are these. A profile of a few hundred reaches should stay within 24000 by 2400 and within 25 million pixels in all. A steep profile should be capped at the height limit rather than the width. A picture just over 4 million pixels should get a PNG scale of 1 and produce an image the same size as the picture.